Two terminal probe tests rely on `sleep` inside the fake login profile and the fake tool script. Where the probe's environment does not resolve a bare `sleep`, those scripts probably neither stall nor hold the pipe, so the tests stop exercising what they claim. They should check slow shells and pipe-holding jobs reliably.

KillsASlowLoginShellWithEverythingItStarted writes a profile that starts a background `sleep 30`, records its pid in `$HOME/sleep.pid`, then sleeps in the foreground. The test expects the probe to give up on that shell and kill everything it started. The "a job keeps the pipe" case in KeepsThePathButNoVersionFromAToolThatFailsOrHoldsItsOutput does the same inside the fake tool, recording `$HOME/job.pid`. Both depend on `sleep` resolving through PATH. The probe runs with a controlled environment and the fixture points the tool at its own directory, so PATH there probably does not reliably include the directory holding `sleep`. If the lookup fails, the command errors out at once: nothing is slow, the recorded pid belongs to a job that has already exited, and nothing holds the pipe.

The simplest fix is to call `/bin/sleep` by absolute path in both scripts. That is narrower than widening PATH in the fixture, which could mask how the probe handles PATH, the very thing under test. `/bin/sleep` should exist on the usual Unix hosts. The tests should still check that the recorded background pid is gone afterwards, and that the pipe-holding tool yields a path but no version.